Importing contacts today brings in birthdays only, so anniversaries kept in an address book or a vCard file have to be typed in again by hand. Add an opt-in `--anniversaries` option to `import-contacts`. With it, each contact's anniversary becomes a yearly occasion named after the contact. The option has to handle every way common address books write anniversaries. A later import must update the occasion rather than duplicate it.

The subcommand table entry for `import-contacts` currently lists `--verbose` and the path/URL options in its usage. Its help text describes only birthdays, and the vCard reader takes only names and BDAY. The anniversary has to come from several places. vCard 4.0 writes ANNIVERSARY, 3.0-era tools write X-ANNIVERSARY, and Evolution and KAddressBook each use their own property. Apple writes a grouped X-ABDATE whose X-ABLABEL says what the date is. I make the import opt-in, because not everyone wants a contact's wedding day on their list. The occasion takes the contact's name cut to its first 30 characters and carries no task. The usage line puts `--anniversaries` beside `--verbose` because it applies to both files and servers.

The help text has to say four things. Apple's dates count only when the label says anniversary. A yearless date gives an occasion without a start year. A later import moves the date and does not add a second occasion. An occasion the user made with the same name is left alone. That last rule probably needs the store to tell imported occasions from the user's own, and the store code still needs a look. Tests should pin down each property form, the Apple group and label matching in either order, labels of other groups, the omitted year, and that the first readable date wins.